The plan's world-point type is named as if it belonged only to the plan view, but the coming cross-section (横断面) work needs the same kind of two-coordinate point. Give the type a neutral name throughout, with the plan view window keeping its coordinate readout.

PlanViewWindow connects PlanCanvas::pointed to a lambda that takes std::optional<PlanPoint>. It writes the X (北) and Y (东) values to coordinates_ with three decimals, or clears the text when the cursor leaves. The point type is being renamed to PlanePoint, probably so the section drawing can share it. The signal in the canvas header already carries std::optional<PlanePoint>, so this lambda has to declare the same parameter type. Otherwise the connect no longer names the right type, and it probably fails to compile. Only the type changes. The x_m and y_m members and the formatting stay as they are.

I could keep PlanPoint as an alias, but then two names would mean one thing. A clean rename everywhere is clearer. RouteWindow's identical plan connection, routePlanStakes, the screenshot tool's zoomAt and the route window test all move to the new name as well. I still need to search the whole project for any other uses. The existing tests, once they build, should be enough to show the readout behaves as before.